The same collision-prompt lambda, which opens the series-collisions dialog over a window and reports whether it was accepted, is pasted into the reserve, reserves and appointment windows. I want one shared definition so every window asks the same way and a later change lands in one place.

Today the TfDoReserve constructor sets ChooseOnCollisions to a lambda capturing this. The lambda builds a TfSeriesCollisions from the collisions and occurrence count, runs it modally and returns whether it was accepted. TfReserves and TfAppointment carry the identical lambda. The only thing that differs between them is the parent window, so the lambda belongs with the dialog class. There it can be built by a static factory on TfSeriesCollisions that takes the parent and returns a TBookingSeries::Chooser. A free helper, or a base-class member on the windows, would also work. But the dialog already owns what the prompt looks like, and the windows don't share a base that obviously fits.

The factory captures the parent pointer where the windows captured this. Since each window stores the chooser on itself, the lifetime is unchanged. Behaviour should be identical: same dialog, same parent, same accept test. In TfDoReserve this is a one-line swap in the constructor. The header needs the new declaration, and the .cpp needs the definition next to the constructor. A test can set a window's chooser through the factory and check that an accepted dialog yields true and a rejected one yields false.